When root disinfects a zip that belongs to another user, the cleaned file that replaces it should still be that user's file, with the same owner, group and mode. Today nothing checks that the owner survives cleaning, so the user could be left unable to read their own file. A file that nobody may write, such as one with mode 0444, is treated like any other, and root can rewrite it because the system lets root through. Wanted: the owner, group and mode are kept; a file the caller may not write, or that nobody may write, is left untouched and reported as not disinfectable; and no temporary file is left behind.

Today DisinfectZip calls lstat on the path and refuses anything that is not a regular file or that has more than one link. It then works on a copy beside the original and swaps the copy in only once the copy sweeps clean. The existing test already expects a cleaned zip to keep its 0640 mode, but nothing covers the owner or group. A copy made by root probably belongs to root, so after the swap the real owner could lose access. Nothing checks write permission either, so root would rewrite a 0444 file.

I want two guards. The first comes before any copy is made. It calls faccessat with W_OK and AT_EACCESS, so the check uses the effective ids, and it also refuses when no write bit is set at all, because root passes the access check regardless. The second runs on the copy's descriptor before the final scan: fchown to the original uid and gid, then fchmod to the original mode masked with 07777. Owner goes first because a change of owner can drop set-id bits. If either call fails, the original stays as it is and the result is SAVI_E_NOT_DISINFECTABLE. Refusing is better than swapping in a file with the wrong ownership. I still need to confirm that these early returns remove the copy, though a scope-bound copy probably handles it.

The new test needs root, so it skips when geteuid is not 0. It also needs unistd.h for geteuid and chown. It gives one zip to uid and gid 65534 with mode 0604, disinfects it, and checks that only b.txt is left and that uid, gid and mode are unchanged. A second zip has mode 0444. Disinfecting it must return SAVI_E_NOT_DISINFECTABLE and leave the bytes as they were. Finally, the directory must hold only the two zips.